When a package with ACTION=RELEASE finishes its last release activity, the release details (RELEASE.DATE, RELEASE.VERSION, RELEASE.USER) are stamped in a second, separate write after the run. If the run stops between the write that lists the last activity in REL.STAGE and that second write, the package looks fully released but has no details. Running it again finds nothing left to run. The details should be stamped in the same write that records the final activity, so a finished release always has them, and has them exactly once.

Today UPDATE_BCON in the release frame adds the activity to REL.STAGE when the stage completed, nothing has failed and the activity is not already listed, then calls WRITE_RECORD. The dispatcher's RELEASE branch runs RELEASE_LOOP and then RELEASE_DETAILS, which inserts the date, version and user into R.NEW and writes again under the run lock. The gap between those two writes is the problem. A stop there leaves REL.STAGE complete and the details missing, and the next verification finds nothing left to run.

The fix is to stamp in the frame itself. Inside the branch that appends a new activity, I check that the package action is RELEASE and that REL.STAGE now lists every entry of NUV_BCON_REL_ACTIVITIES. If so, I call a shared stamping helper before WRITE_RECORD, so both changes reach the file in one write. Three cases must not stamp. The first is an activity that is already listed, because that would stamp twice. The second is a failed stage. The third is a single-activity action such as PGM.RELEASE, which goes through this frame too and must never stamp. That is why the action check is needed. The stamping code moves out of RELEASE_DETAILS into a helper so both places stamp the same way. The dispatcher then skips RELEASE_DETAILS when process info is being updated and the release is finished. I infer that UPDATE_BCON only writes when NUV_BCON_UPDATE_PROCESS_INFO is true, and that needs confirming. Once I am in the routine, RestoreForPackage also takes whether the action is RELEASE. What the restore scope does with that still needs a look. Activities now return a StageOutcome, so findActivity is given that type as well.

Tests should pin down four things. The release details appear exactly once, in the same stored write that lists the last activity. Earlier activities leave the details untouched. A rerun of an already-listed activity does not restamp. A non-RELEASE action never stamps.